The GTK shell tests that inspect the screen, such as which window is where and the screenshot of the running client, share the X display with other test programs. Their windows can overlap or be found by title and spoil results. These tests need a display to themselves.

Today ShellEnvironment::SetUp uses whatever DISPLAY is already set. Helpers such as viewable_by_title and request_close_by_title look windows up by title alone, and the screenshot captures the whole screen. Any other program on that display can therefore show up in the picture or answer to the same title. I want the test header to offer a private X server. It will be an Xvfb with one 1920 x 1080 screen, started on a free display number by passing -displayfd so Xvfb reports the number itself, and it will be killed when the object goes away. I will make it a non-copyable RAII class, because it owns a child process. If Xvfb fails to start, name() stays empty and the caller decides what to do.

The environment will create it in SetUp, assert that the name is not empty, and point DISPLAY at it before GTK connects. It will reset it at the end of TearDown. Reading the display number needs a deadline so that a hung Xvfb cannot block the tests, and an empty first line must not count as a number. Separately, I will pass a pid to the title lookups so that tests on a shared display match only their own client's windows. That needs changes to the helper signatures elsewhere.